When the pigz path exists as a regular file but cannot be executed, for example because it lacks the execute bit, every backup fails. Backups should fall back to plain gzip compression in that case, so a broken pigz install never blocks migrations.

BackupArchiver::backup builds tar arguments starting with "-cf" and the temporary path. It then decides on compression. If parallelGzipProgram is a regular file, it passes --use-compress-program pointing at it. Otherwise it uses -z. The only check is fs::is_regular_file. A file that exists but isn't executable still gets chosen, and tar then fails when it tries to spawn it, which makes the whole backup fail. The decision really needs to be "can this be run", not just "does it exist".

I'll keep the is_regular_file test and add ::access with X_OK, which means including unistd.h. fs::status permissions would tell me the mode bits but not whether the current process may execute the file. access answers exactly that question for the real user. A directory at that path still fails is_regular_file, so it still falls back. A test should create a non-executable file at the pigz path and expect -z to be used. It should also check that an executable file still gets selected.